Parameter names and values pass between the data-access components and the database engine without any change of character set. Any parameter name or value with non-ASCII text therefore comes back garbled or reaches the engine wrong. Parameters should present and accept text in the same native character set as the other wrapped objects.

Right now TDAOParameter::getName returns the engine's name as-is, and setValue hands the caller's Variant straight to Parameter::setValue. The rest of the wrappers are being brought onto one rule. Fields, recordsets, indexes, querydefs, errors and the engine's connect string all convert at the boundary: text coming out of the engine goes through fromEngineText or fromEngineValue, and text going in goes through toEngineText or toEngineValue. The list writer's comment calls the components' side Windows-1252. If parameters stay unconverted, a name read from a parameter won't match the same name read from a querydef field, and a string value bound to a query parameter reaches the engine in the wrong encoding.

So I include EngineText.h. getName wraps p.name() in fromEngineText, and setValue passes toEngineValue(value). I use the value form because it should leave non-string Variants alone. type() doesn't need changing. A test should bind a parameter value with characters outside ASCII and read back the parameter name, checking both round-trip in the native set. It should also check that a numeric value passes through unchanged.